Nearly every dialog carries its own copy of the same test seam that lets tests intercept exec() without showing the dialog, and the add dialogs get another copy through a template in this header. The duplication should go, so dialogs stay plain while tests can still drive them.

Today each dialog has the same boilerplate. IconSelectDlg, IconStyleDlg, NetworkStyleDlg, UnlockDlg, ProjectUploadDlg, ProjectDownloadDlg, ModeSpeedSelectDlg, ProjectAddDlg, ProjectSelectDlg, MessageDlg, ColorSelectDlg and ORVMessageBox each keep a static ExecHook in an anonymous namespace. Each overrides exec() to call the hook when one is set and to fall back to MyDialog::exec() otherwise, and most offer a setExecHook. HookedAddDialog repeats the same pattern as a template over AddDialogFrame, which is the only reason this header includes <functional>. That is a dozen copies of one idea, and any change to it has to be made in every one.

I will drop the template and the <functional> include here, and strip the hook, the exec() override and setExecHook from each dialog's source. Their headers and every subclass of HookedAddDialog then need updating to derive from AddDialogFrame directly. Test callers of setExecHook also need a look. The intercepting probably belongs in one shared place instead. A test should check that a dialog still runs modally through MyDialog::exec() and that tests can still answer it without showing it.